The demo account's email and password are written out separately in several test files. This fault-matrix test has its own email constant, and at least two other test headers define their own demoEmail and demoPassword. If the seeded demo account ever changes, each copy has to be found and edited, and a missed one fails confusingly. The tests should take these values from one shared place.

Right now this test file declares its own email constant as "demo@galvoria.test" next to the seeded workspace, folder and project ids. It uses that constant twice: the fixture setup issues a token from the seed server with it, and runLogin passes it to network.login together with typedPassword. Two other test headers each define demoEmail and demoPassword as inline constexpr inside galvoria::testing. The values are the same everywhere, but nothing ties the copies together. I will move the pair into the shared testing header, the one that also has TempDir and sanitizedBuild, and delete the per-header copies. Keeping the declarations in several headers is probably not an option anyway, because any file that includes two of them would see the name declared twice.

In this file the local email constant goes away, and both uses switch to demoEmail. The password here is left alone: typedPassword is chosen on purpose to share no six characters with any other text, so it must not be replaced with demoPassword. The neighbouring comments do not line up with the one on typedPassword, so I will realign them. The file has to reach demoEmail through the shared header. That is probably already included here, since it holds TempDir, but I should check. No behaviour changes. The existing login and token cases still pin it down, as long as the seeded account's email matches the shared constant.